When a text with a very long line is shown in the editor, shaping is skipped. Switching to another tab and back again can leave that choice wrong, because it is made only the first time a text is shown. Each tab should get the right decision every time it is shown. A text with a long line should stay unshaped, and ordinary texts should stay shaped. This matters because a long line can make shaping expensive, and a normal text should not lose shaping.

In attach, the coordinator takes the buffer's document and checks whether it already has a QPlainTextDocumentLayout. Only when it lacks one, which means the document is shown for the first time, does it call setShapingSkipped with hasLongLine(document), then applySettings and prepareDocument. When a document that was shown before comes back, that branch is skipped. The text view therefore keeps whatever shaping state the previously shown tab left on it. Going from bundle.min.js to other.js and back probably leaves the wrong setting in either direction.

I'll move the setShapingSkipped call above the layout check so it runs on every attach. It still comes before applySettings, so the font, which lays the text out again, already carries the right strategy. I'll keep the rest of the first-show path unchanged. The already-laid-out branch may need a look to confirm it applies the font after this call. A test should open the long-line file, switch to a short file and back, and check isShapingSkipped and the PreferNoShaping bit on the document's default font each time.